When the game cannot use its program folder and falls back to the per-user data folder, leftover temporary files from interrupted saves (such as ".Levels.dat.4242.new") pile up there, since no tidy-up happens at start as it does in the program's folder. The user folder should be tidied the same way at start.

ChooseDataFolder chooses between the program's folder and the user folder, creating the user folder when it falls back to it. The existing test's wording says the program's folder is tidied of stale ".new" leftovers at start. The fallback path seems to return the user folder without that step, probably because the tidy runs only on the program-folder branch. Players who run an installed copy always use the user folder, so interrupted writes there would never be cleared. Rather than adding a separate cleanup call somewhere else, I would apply the same tidy to whichever folder is chosen. That keeps one rule for both folders.

One edge case needs care. A folder created just now is empty, and the tidy must handle that without trouble. Files that were just written should probably still be left alone, because another running copy may be writing them, so I keep whatever age check the tidy already uses. The test extends FallsBackToTheUserFolderAndCreatesIt. It writes ".Levels.dat.4242.new" into the user folder and backdates it by five minutes. It then calls ChooseDataFolder again and expects the same user path back and the folder to be empty.